The ZEL configuration page is not a self-contained part of the GUI. Its fields, its change handlers and the module settings record all belong to the main window, and the page code reaches into the window for everything it touches. That makes the page hard to reason about and hard to test on its own, and it lets unrelated window code depend on page internals. The page should own its controls, its handlers and its settings record, and the main window should reach them only through the page. The settings tests should keep checking the same behaviour through that new route.

Today the ZEL page's controls live directly on TVornicSPComm: E_RFFreq, CB_RFBaudrate, CB_Power, CB_RFCOMBaudRate, CB_Parity, CB_RFWakeUpTime, E_DelayTime, CB_FECEnable, CB_PackComplete, E_LocalAddr, E_TargetAddr, the RB_PackLength array, CB_ZELCOMx, L_Model and L_Version. The window also reaches the ModuleSettings record through a pointer (w.Module->RfFreq and so on). The handler file wires these up with free functions that take a TVornicSPComm&, such as ConnectHandlers and LeaveByteField. The layout builders BuildParameterRows and BuildPackLengthChoices also take the window. So the "page" is a set of helpers that operate on window fields. That is why the page code includes main_window.h, and why the logging helpers (CheckedPackLength, ModuleValueLines) take the whole window.

I want a ConfigPage class that owns those widgets and holds its ModuleSettings as a plain member named Module. The handlers and builders become its member functions, and TabSheet2 on the window is the page. Refuse then shows its message on the page widget instead of the window. I could leave forwarding fields on the window that alias the page's widgets, so that the test and other callers would not have to change. I don't want that. It keeps two names for every control and hides who owns what, and it keeps main_window.h in the page code, which is the dependency I am trying to cut. Callers should say w.TabSheet2->E_RFFreq, and the record should be reached as w.TabSheet2->Module.RfFreq. Because Module becomes a value and not a pointer, every Module-> in the tests turns into Module. inside the page.

This settings test file has to follow. It now dereferences page members, so it needs to include gui/module/config_page.h for the complete type. The window header alone probably only forward-declares the page. Every assertion on the ZEL fields moves under TabSheet2. That covers the defaults check (433.920, 1Kbps, 7(MAX), 9600bps, Disabled, 1.0s, delay 0, addresses 58, RB_PackLength[4] checked), the loading check (local address 44, frequency 433.925 / 433925), the serial-rate-code loop for codes 7, 8 and 9, and the port-list count on CB_ZELCOMx. The Terminal, Exchange and TabSheet1 assertions stay as they are.

One edge case deserves care. The round-trip test drives the page the way a user would: it sets the text or index, then calls E_RFFreqExit, CB_PowerChange and E_LocalAddrExit by hand, and checks a radio button. Those handlers must remain public members of the page, callable from outside, or the test cannot reach them. The loading case with serial rate code 12 must still leave Module.SerialBaudRate at 12 and CB_RFCOMBaudRate at index -1. The move must not change how StorePosition and SelectCode treat an unknown code.

Elsewhere, ModuleValueLines and CheckedPackLength should take the page and not the window. ModuleExchangeLines still takes the window for now, so that file includes both headers. In the layout code, OpenMakerWebAddress is used from gui/widgets/maker_link.h, which needs a look to confirm it is the same action as before. Anything else that touches these controls through the window, such as the settings load and save code and the exchange code, needs to be found and pointed at TabSheet2 as well.

What the tests should pin down is unchanged behaviour, reached through the new owner. The defaults must match, values loaded from the ini file must reach both the controls and the page's record, and bad or unknown codes must be handled as before. Edits made through the page's handlers must survive a save and reload, including frequency 390001, power 2, local address 7 and pack length 2. Unrelated ini sections must be preserved. If those assertions hold through TabSheet2, the move has not changed anything a user can see.